When the viewer steps onto a neighbour whose decode the prefetch cache has already started, the shown-image loader starts a second decode of the same file instead of taking over the running one. Stepping through a folder therefore does duplicate work. The viewer's worker pools should also come from a single owner rather than being created privately by each component. The viewer test needs updating to match.

Today ShownImageLoader::load always queues m_processor->loadForView, even when NeighbourPrefetchCache is in the middle of decoding that exact item. I am adding a decodeOf on the cache, which returns the running future when isPrefetching matches the item. I am also adding follow on the loader, which adopts that future and sets stopWhenSuperseded to false, because the prefetch may still want the result for a neighbour. If the followed future ends with no result and no failure, it was stopped early, so follow falls back to a fresh load. For the pools, I considered keeping the private pool that NeighbourPrefetchCache creates with setMaxThreadCount(1). Instead I am passing pools in through a WorkQueues object: ZoomableImageView takes one and hands queues.decode() to ScaledRendition. For now the stacked view owns a WorkQueues member until one owner serves every screen.

ImageViewerView's constructor therefore now takes the queues as well, so this test fixture has to own a WorkQueues. I declare it before m_state and m_viewer so that it outlives the viewer when members are destroyed. I am also tidying the include order. Later tests should check that stepping onto a prefetching neighbour does not raise the count of started decodes, and that a prefetch stopped before delivering still ends in a loaded image.